Some strings that the tab pages and the main dialogs show still appear only in English, whatever language the user has chosen. These include the title of the warning and problem prompts, the plain messages shown under the program's name, the login dialog's user-type entries and window title, and the About menu item. Pages also need a simple Yes/No question whose buttons read in the page's language. These strings should follow the selected language file, and keep English when no translation exists.

In the tab page today, MayLeave and PromptProblem build their titles with QString::fromUtf8(kPromptTitle), so the title is always the raw constant. PromptPlain does the same with the message text. The message bodies and the Discard and Stay buttons already go through m_texts with a section, key and fallback, so the language lookup is there but these strings skip it. My plan is to send each of them through dialog::Translated(m_texts, ...), passing the English text. That stops me from inventing a section and key for every loose string. The app's GetString has to handle this: under dialog::kUnlistedSection it only calls FindString and never adds the entry. Otherwise every English literal would be written into the language document as a new key. I also want a protected Ask(question, title, icon) that returns true for Yes. Its title and the "&Yes"/"&No" button texts go through the same lookup, so pages no longer hand-build a MessageRequest for simple questions.

The same treatment applies in the login dialog (user types, window title, banner) and in CVireoDlg (the About action, the banner through ShowBanner). Edge cases: the "&" mnemonics and the "%1 %2" placeholders must survive translation. The .arg call runs after lookup, so a translated string needs the same placeholders. A test should check two things. First, with an entry present, the title and the Yes/No texts come back translated. Second, with an entry missing, the English fallback is returned and the language document is left unchanged.